When a mod updates, the `update` command only writes a plain new translation list. Translators working in PO editors get nothing they can open. They want the update result as one PO file: kept rows, the new strings still to translate, suggestions marked fuzzy with the old original and old translation, and stale rows marked obsolete. That way the editor's usual workflow handles the review.

Today UpdateList produces a ListUpdate that holds the new list bytes and the stale rows. Each stale row has its original, its translation column and maybe a proposal. There is no way to turn that into a PO file. ListToPo already builds PO from a source and a parsed list, and it can take carried translations. So I will add UpdateAsPo rather than write a second PO writer. It sorts the stale rows into two kinds: rows with a proposal become fuzzy entries, carrying the proposal, the old original as the previous msgid, and the translation read with ReadColumn; rows without one become obsolete entries with no previous msgid.

The new list is the old list minus some lines, so it decodes the way the old one did. I decode it and parse it, and I fall back to an empty DecodedFile or TranslationTable when every row is gone, so that case gives no entries and no error. Encoding failures come back through Result. The header gains a declaration, and the update command gains a `--po` option that skips standard output. Tests should check the fuzzy entries with their previous msgid, the obsolete entries at the end, and a list emptied of all its rows.